The socket timing tests are flaky under Wine, and probably on real Windows too. The checks measure elapsed time with the library's own millisecond clock. That clock ticks coarsely, and under Wine it moves only when the wineserver updates it. Because of this, the wait-timeout and sleep checks sometimes see too little or too much time pass, even when the code behaves correctly. I want these checks to measure elapsed time accurately so that a failure means a real problem. The library clock should still be checked, but only against bounds that its granularity can reliably meet.

Right now the "wait: times out" case times `wait_readable(library, 150)` and `sleep_ms(40)` with `platform::now_ms()`. It then checks that at least 130 ms and at least 30 ms have passed. The APC case also uses `now_ms()` to confirm the wait returned early, in under 1000 ms. `now_ms()` is presumably built on a tick-count style clock. Its steps are coarse, and under Wine they happen only when the wineserver refreshes the shared time. So a 40 ms sleep can register as much less, and the whole check ends up measuring the clock's granularity instead of the wait. The C test file has the same issue in its own `now_ms`, which calls `GetTickCount64`. It gets the same fix.

I'll add a small `precise_ms()` helper to this test file. It converts `QueryPerformanceCounter` to milliseconds using `QueryPerformanceFrequency`. The checks that measure the test itself will use it. With a fine clock I can tighten the lower bounds to 140 ms for the 150 ms wait and 35 ms for the 40 ms sleep, and keep the 1000 ms upper limit. I don't want to make the library's `now_ms()` itself more precise from inside the tests. That is a product decision, and the test shouldn't depend on it.

The library clock still needs some coverage, so it gets its own check. Sleep 300 ms and require `now_ms()` to advance at least 150 and less than 2000. The window is wide enough for coarse or wineserver-driven ticks but still catches a clock that doesn't move or jumps wildly. One edge case is the multiplication `now.QuadPart * 1000`. It could overflow only after an extremely long uptime, so that is fine for a test.